Drawing runs of thin triangles from a bin is slower than it needs to be. The loop in `Batch::drawThinEntries` re-reads the bin's, triangles', planes' and draws' data pointers and the bin's size for every entry. The stores made while drawing a chunk may alias anything, so the compiler cannot keep those values. I want that loop to read them once and give exactly the same output.

Separately, the strip emitter in another file now needs the table of set-bit lane orders. It should live where both files can share one definition, not in a private wide-only block here.

Today `drawThinEntries` walks the bin from `e` while entries are triangles. Each entry is looked up through `bin[e]`, `triangles[entry]`, `draws[tri.draw]` and `&planes_[tri.planes]`, and the bound is checked against `bin.size()`. Between entries the gathering writes coverage and pixels through float and integer pointers. The compiler has to assume those writes might land on the buffers' own pointer and size fields. So every iteration reloads them. That is needless memory traffic in one of the hottest loops we have.

My fix is to copy `bin.data()`, `bin.size()`, `triangles.data()`, `planes_.data()` and `draws.data()` into const locals before the loop, then index through those. I prefer this to sprinkling restrict qualifiers. Restrict is non-standard and easy to get subtly wrong across the `Gathering` template. Plain locals say the same thing portably.

This only holds if none of those buffers grows or reallocates during the loop. Drawing should only read them, but `addThinRows` and the other gathering calls still need a look to confirm they never append to `triangles`, `draws`, `planes_` or the bin. `fetchPlanes(bin, e + PLANES_AHEAD)` keeps taking the bin itself. It only prefetches, so it can stay as it is. The `thin` pointer comparison against `&draw` is unaffected, because `records` points at the same storage as `draws`.

The pack-order table now has to move into the shared header as an inline constexpr. The other file's `emitStripWide` can then use `PACK_ORDERS.lane[keep]` to compact kept triangles with a permute. Removing it here leaves an `#endif` followed immediately by `#if TESSIVANE_WIDE`. Those two should collapse, so that `zeroTimesW` simply continues the same wide block. There must not be two definitions of the table once the header is included.

For tests, rendered output for scenes dominated by thin triangles must match bit for bit before and after. A small check that each `PACK_ORDERS` row lists the set bits lowest first, followed by zeros, would guard the moved table. That check should cover at least 0, 255 and a sparse mask.